Scripts need to draw rich text (an RTF subset or plain text) into a box on the canvas: word-wrapped, clipped to the box, in the canvas font, with a default colour. Today this lives in a free helper reached only from one print-docs path, rather than being a canvas operation. Plain text also loses its line breaks.

Right now the free function kit::DrawRichText takes an XCanvas, reaches into canvas.page() and RectToPixels, and records text on the page itself. A print-docs wrapper builds the colour from nColorDefault and calls it. That couples the rich-text code to the canvas and hides the operation from the canvas's own interface. I want the layout to be a pure function, LayOutRichText, that takes the rtf, a base font, a box in layout pixels and a default colour, and returns XRecordedPage::Text runs. XCanvas::DrawRichEdit then just converts units with UnitsToPixels, passes font(), and adds each run to page_. It answers false when there is no page. The header needs string_view, and the old wrapper in the docs code goes away.

An empty box yields nothing. Lines that would start at or below the box's bottom are dropped. Plain text keeps CR LF, LF and CR as line breaks. Tests should pin down several things: the wrapped lines for a box two lines high, each run's clip equal to the box, and bold and colour applied only to their own runs.